The per-frame corrections do more work than they need to. The flat field divides by the white-minus-dark span for every pixel of every frame, and defect detection reads two separate flag planes of the frame's own depth. Both depend only on the reference images, which change rarely. I want the corrections to run without that per-frame division and double read, and to give exactly the same results. The tests must also cover a mask loaded from file.

Today FlatField8 widens samples to 32-bit lanes and divides in float for every pixel. DetectRow fetches a hot row and a dead row of type T from the depth's planes. It falls back to a zero row from NoFlags<T> when the frame lies outside the planes. I plan to compute the per-pixel values that depend only on the references whenever BuildDefectFlags runs: a one-byte hot-or-dead flag per pixel, and the reciprocal of each span (halves for 16-bit). The row kernels then multiply in 16-bit lanes and correct the last unit with one exact product. I could compute the reciprocals lazily inside FlatField, but that puts the cost back into the frame loop. Rebuilding on every reference write keeps FlatField read-only.

The catch is that the derived data is only as fresh as the last rebuild. The existing tests write the white reference directly with SetRef and then call FlatField. They must now call BuildDefectFlags with which set to 1 afterwards, for the depth under test. Otherwise the reciprocals are stale and the expected values fail, including 200 * 256 / 100 clipping to 255 at the edge of the two-pixel margin. The round-trip test should rebuild both depths after loading and check every derived plane, from the 8-bit flags to the last plane, against the saved images byte for byte. That pins down that loading plus a rebuild reproduces the derived planes exactly.